When the archive file changes under an open stream and a reload fails partway, the stream is left half-updated. Depending on where reading stops, the header size, entry count or time stamp may already hold new values from the damaged file, the directory may be empty, and the previously selected entry stays selected with its old read position. A failed reload should leave the header values and directory exactly as they were and select nothing. The error should still be raised, and a later successful reload should recover normally, so callers can keep using the stream.

Right now `Reload` calls `ReadArchiveHeader` and then `ReadDirectory`, and both write straight into members as they go. `ReadArchiveHeader` sets `headerSize_` as soon as the size field is read, before it checks the "AHDR" tag. It then sets `entryCount_` and `timeStamp_` before it checks the "ADAT" tag. `ReadDirectory` starts by clearing `entries_` and calls `AddStored` on it record by record, and its `bad` lambda clears `entries_` again before `Fail`. Only when everything succeeds does `Reload` reset `selected_` to -1 and seek the device back to 0.

That ordering is the cause. A damaged magic leaves everything intact but keeps the old selection. A bad header tag after a rewritten size field leaves a new `headerSize_` beside the old count and stamp. A bad data tag leaves a new count and stamp beside the old directory. A bad record wipes the directory entirely. In every case `selected_` still names an entry, and the `QIODevice` position still reflects the earlier reads, so `size`, `pos` and `read` report on a selection that may no longer match the file or the in-memory directory.

I want to read first and commit afterwards. `ReadArchiveHeader` will return a small struct holding the header size, entry count and time stamp. `ReadDirectory` will take the entry count as a parameter, build a local `TfilesList`, and return it. The `bad` lambda then no longer needs `this` or any clearing. Only after both reads succeed do I assign the four members, moving the stamp and the list. I keep this body in a private `ReadArchive`. `Reload` wraps it in a try block that, on any exception, sets `selected_` to -1, seeks the `QIODevice` to 0, and rethrows. The other option the code suggests is snapshotting the members and restoring them in a catch. That is more bookkeeping, and it is easy to miss a field. Building into locals makes "unchanged on failure" fall out of the structure.

Deselecting on failure is deliberate, even though the old directory is kept. The file on disk no longer matches that directory, so reading through an old selection could return the wrong bytes. The empty-file branch still goes through `InitArchive` and returns early. I am leaving that path as it is. It is probably worth a look later to see whether it can fail partway too. The directory walk keeps its existing bounds checks and still truncates the count to 32 bits. Catching `...` rather than only the stream error means an unexpected exception also leaves nothing selected.

The header comment on `Reload` should describe the new contract: after a failure the header values and directory stay as they were, nothing is selected, and the error is raised; after success nothing is selected either. The struct and the new signatures go into the class's private section, and `<utility>` is needed for `std::move`.

The test should open a good two-entry archive, select entry 1, and read a few bytes. It then damages the file on disk and expects `Reload` to throw. Damages should include the magic, the header tag after a rewritten header-size value, the data tag after a new count and stamp, the second record's name length, and a count larger than the entries present. After the throw the test checks that nothing is selected, that `size` and `pos` are 0, and that reads and seeks fail as they do with no selection. It also checks that the header size, count, stamp and entry names are the old ones. Finally it rewrites the good bytes, reloads, and reads the second entry's contents again to confirm recovery.